If a job script, a source file, a scratch file or a form in the working directory turns out to be a named pipe, or a link to a device such as /dev/null, a reshape run either waits on it forever or reads from it as though it held real content. It should not. Such a path should fail the same way a directory named like the file fails already: a clear open error, exit code 1, and every other file left as it was. Unattended batch runs must end rather than hang.

Today File::Open stats the name and turns down only directories, plus read-only files when writing. Anything else that is not a regular file goes on to ::open with O_CLOEXEC | O_NOCTTY. Opening a FIFO blocks until the other end is opened. A device opens without trouble and then hands the run whatever bytes it yields. After the open, the fstat check again rejects only S_ISDIR. The cause of the hang is that the test asks what the path must not be, when it should ask what it must be.

I change both checks to !S_ISREG and return kErrorAccessDenied, so pipes and devices fail exactly as directories do and the callers report what they report now. The stat before the open does not close the window on its own, because a pipe can be put in place between the stat and the open. So I open with O_NONBLOCK and run the fstat again. Only after fstat confirms a regular file do I clear O_NONBLOCK with fcntl, so later reads and writes behave as before. A failing fcntl closes the fd and returns LastErrorCode(), like the other error paths. I merge the post-open checks into a single code variable, and the ftruncate path reuses it.

Tests should cover a FIFO as the script, which gives EFOpenError for job.scr; a FIFO as a source file and as the B.XXX scratch file; and A.PAS as a symlink to /dev/null. Each run goes under /usr/bin/timeout with a limit of 10, so a regression shows up as a failure and not a hang. Each case should expect exit 1 and an unchanged B.PAS. The form pass needs a FIFO named P.DFM case too, checking that it gets no backup.